Test helpers that swap in a scripted print, font, file, colour or message-box answerer each save the previous answerer by hand and restore it later. Some inline uses restore it only after the QCOMPARE checks, so a failing check returns early and leaves a dangling scripted answerer in place for later tests. Every swap should be undone automatically when its scope ends, with less repeated code.

Right now ScriptedPrintDialog installs its lambda in the constructor body through CCalcPrintDialog::SetAnswerer, keeps the returned previous_ answerer, and puts it back in its destructor. That works, but the same save-and-restore pattern is copied into ScriptedFont, ScriptedMessageBoxes and ScriptedFileDialogs. Several tests also do it inline, some restoring only after their QCOMPARE or QVERIFY checks. A failed check returns from the test function early, so the restore never runs and the next test meets a lambda that captures references to dead locals. I want one small RAII type, ScopedAnswerer, templated on the answerer type. It takes the setter and the new answerer, keeps whatever the setter returns, and restores that in its destructor. A hand-written destructor in each helper would fix the early-return case, but the duplication would stay.

In this class the member order matters. The lambda writes into requests_ through this, so answerer_ has to be declared after requests_. That way it is built last and destroyed first, and the old answerer is back before requests_ goes away. I make the member const. The wrapper should probably not be copyable, so two copies cannot both restore. The existing print tests should behave as before. Where a test can check it, the previous answerer must be back once the scope ends.